Every custom view class (scrolling label, switch, seekbar, progress bar, image view, loading indicator, banner, …) carries its own copy of the same setup code. Each copy resets the shared module fields and callback, handles initialization with a dispatcher, and stores itself in the base view's tag. The copies drift: the seekbar assigns its fields in a different order, and event raising differs from class to class. I want this common behaviour defined once and shared by all custom views, so a fix applies to all of them. Each view should still behave as it does today.

Today tm_scrollinglabel::_class_globals fetches the collections, viewsutils and dateutils code modules from the runtime itself. It also resets meventname, mcallback, mbase, ui and tag. Its _initialize throws NotInitialized when there is no Dispatcher, initializes the class module, and stores the callback and event name. _designercreateview saves the base, keeps the old tag and sets the tag to self. The same block appears almost word for word in the other custom views, so one base implementation can replace all of them. I move this into CustomViewBase and have each class's _class_globals and _designercreateview call the base version first, then do its own work. The per-class _initialize goes away entirely. The base _designercreateview needs the label and props, so I name props instead of commenting it out.

I keep only the class-specific fields in _class_globals (mtext, taskindex, fnt, cvs, widthpersecond and so on) and drop the tag reset, which the base handles. The base probably has to set the tag to the concrete derived object, not to the base, so that layout code still finds the right class. That needs checking. The clipping panel setup after the base call stays the same. A test should check these points after designer creation:
- the base view's tag points to the scrolling label instance
- the previous tag is kept
- initializing without a Dispatcher still raises NotInitialized